A small TIFF file can declare very large dimensions that pass the pixel budget. The decoder then allocates the whole page before it finds out that the strips or tiles could never fill it. A few hundred bytes can therefore trigger a huge allocation and a slow decode that fails at the end anyway. The wanted behaviour is that such pages are rejected early as truncated, with a clear message, whenever the compression makes this provable. Well-formed files must still decode as before.

Today decode_page reads the directory and checks the pixel budget. It then goes straight to decode_pixels, which allocates the image and lets libtiff read strips or tiles. Nothing relates the declared page size to how much encoded data the file actually carries. A page can therefore be within budget and still be backed by almost no bytes. The other decoders are getting the same kind of guard through check_encoded_size with a TRUNCATED message. I'll follow that pattern here and add a "truncated TIFF data" constant next to BROKEN.

The bound only holds for compressions whose worst-case expansion I can state. Uncompressed is 1:1. PackBits turns two bytes into at most 128, so a ratio of 64. Deflate, in both the standard and Adobe tag forms, turns two bits into at most 258 bytes, so a ratio of 1032, the same figure the PNG check uses. For every other compression I return without checking rather than guess. YCbCr is a special case: subsampled chroma can store as little as three eighths of the samples, so I multiply the ratio by 4 to stay on the permissive side. The stored size is the sum of TILEBYTECOUNTS or STRIPBYTECOUNTS, chosen with TIFFIsTiled. Each count is clamped to the file size so a lying count cannot inflate the total. If the byte-count field is missing, I skip the check and leave it to libtiff, which rejects the page itself. The expected size is the byte-rounded row, width times bps times spp, multiplied by the height and divided by the ratio, all in uint64_t.

Tests should pin down the following. A tiny uncompressed, PackBits or Deflate TIFF with huge dimensions fails with the truncated message before any allocation. A legitimate, maximally compressed Deflate page and a YCbCr page still decode. A compression such as LZW bypasses the check.